Every block allocation and free made during a read takes one global mutex, even when the read runs on a single thread. Other reads' threads also contend on that mutex for no reason. Ring updates should lock only while a read's own helper threads can touch its ring concurrently.

Today `allocate` and `_glmFree` lock `ringLock` around every ring link and unlink, and `_glmEndReading` locks it while walking the ring. Yet a read's ring is only reached by the threads of that read. Its model belongs to no one else until the read returns. So the lock is only needed while `_glmRunParts` has helpers running for that read. I am giving `GlmReading` a `shared` flag. The allocator checks it through `holdRing` and locks only when it is set. In `_glmRunParts` I set the flag before any helper thread starts and restore it after every join. Because of that ordering, no thread ever sees the flag change while it runs. The alternative of a per-read mutex would still lock on every single-threaded allocation, so I am not taking it.

There are two edge cases. Nested `_glmRunParts` calls must not clear a flag that an outer call set, so I save `wasShared` first and restore it afterwards. When there are zero helpers, the flag stays as it was. `reading` may be null, and then nothing is touched. The end-reading walk can drop its lock, since all helpers have joined by then. A test should run a multi-part read with heavy allocation and freeing on the helpers, and check that the ring stays intact and that every block is released or unlinked when the read ends.